When the user types a name in the two name boxes, the input method is switched to hiragana. After they move to another control in the same window, it stays in hiragana instead of going back to their own mode. Leaving the names should restore the user's mode. Moving from one name box to the other should keep hiragana.

Form1 watches Text1 and Text2 through its eventFilter. Entering them probably asks for hiragana through the HiraganaInput side, but nothing gives the user's own mode back when focus leaves a name box. A FocusOut in the filter alone is ambiguous. It fires when another program takes the focus, and when focus goes from Text1 to Text2, and in both cases I must not restore. QApplication::focusChanged gives me both ends of the move. I restore only when the old widget is a name box, the new one is non-null, it belongs to this window, and it is not a name box. Then I call HiraganaInput::Restore on the old box.

The connection is on qApp, so it outlives the form's child widgets. Closing the window moves the focus after ui's controls are destroyed. My lambda would then compare against dangling ui pointers. So I keep the connection in a leavingNames member in the header and disconnect it in the destructor. A test should switch from Text1 to Text2 and see no restore, then move to a button and see a restore.